There is no way to close out a day at the till. The shop can see the day at a glance, but it cannot tell what one workstation's drawer should hold. Documents, hand ledger entries and expenses don't record which computer saved them, so cash can't be split per drawer. Nothing keeps the counted result either: the note counts, coins, what was expected, the difference and a remark. The shop wants a day close (Z report) that can be done per workstation or for the whole shop and is kept for later. The point is that a cashier's shortfall or excess can be found and traced.

Today the header columns of every trade kind end at STime and USRID. The customer and supplier ledgers end at EntryID, and the Expenses table ends at the head, name, details and amount. None of these rows say which workstation wrote them. So the drawer figures in the day glance can only be summed across the whole shop. Nothing in the schema can hold a counted drawer, and that is the whole gap: to count one drawer I need the workstation on each cash-moving row, and somewhere to put the count.

I'll add a CompN column of the existing ComputerTag type to the header tables, both ledgers and Expenses. Reusing ComputerTag matters because an earlier migration, widenComputerTags, already settled how wide that type is in each dialect. Taking the type from the dialect keeps the new columns consistent with the old ones. A plain Text column would be the obvious shortcut, but it would drift from the other computer columns. For the ledgers I record the workstation only on hand entries. Entries a document posts already trace back to the document's header, and the header carries the tag. On a re-post the header should keep its original CompN, so the drawer doesn't move when someone else edits the document; the save code still needs a look to make sure it behaves that way. Old rows get no value. The query side treats a named workstation as an equality filter, so those rows fall out of per-workstation sums and count only toward the whole shop. That is the honest answer for history we never recorded.

For existing databases I need a numbered migration, and like the others it must be safe to run twice. I'll call createMissingTables first so the new DayClose table exists. Then I probe each table with a SELECT CompN … WHERE 1 = 0 through tryExec, and run ALTER TABLE ADD COLUMN only when the probe fails. That avoids guessing at dialect-specific catalog queries. The header tables have to come from tradeKinds() rather than being written out by hand, so a new trade kind can't be missed. The migration goes at the end of kMigrations so existing version numbers keep their meaning.

DayClose stores one row per day and workstation, with an empty CompN meaning the whole shop. A unique index on (Dat, CompN) makes a second close of the same drawer a conflict rather than a duplicate. The row keeps the opening float and each drawer part separately: walk-in sales, returns, purchases and purchase returns, received, paid and expenses. It also keeps the expected total, the count of each note from 5000 down to 10, coins, the counted total, the difference, a note, the user and when it was closed. ByNotes records whether the count was made note by note. I store the parts rather than recompute them because a later edit to a document must not rewrite a Z report that was already signed off. The report layout binds these fields in order, so the column order should match the order of the drawer parts.

The schemaTables definitions also need CompN on the header, ledger and Expenses entries, so fresh databases match migrated ones. The code that saves documents, hand entries and expenses needs to write the current workstation tag into it.

Tests should check three things. Running the migration twice on an older database leaves exactly one CompN column per table. A fresh database and a migrated one end up with the same columns. Inserting two DayClose rows with the same date and workstation fails, while the same date with a different workstation, or with an empty one, succeeds. A drawer test should show that a legacy row with no CompN counts for the shop as a whole but not for any named workstation.